Some PNG and TIFF layouts come out wrong through Qt 6.4's image readers. Two cases are a 16-bit PNG with a transparent colour (plain and interlaced) and a 16-bit TIFF stored in separate planes (plain, with alpha, and with orientation 6). These pictures should decode to the right pixels through libpng and libtiff. Damaged or absurdly sized files in these layouts still need to be refused cleanly, as Damaged or TooLarge, the same way the other formats are.

Right now the decoder hands every PNG and TIFF to QImageReader::read, and Qt 6.4 misreads the 16-bit transparent-colour PNGs and the planar 16-bit TIFFs. The fix is to check first whether a file is one of those layouts (png::qtMisreads, tiff::qtMisreads). If it is, decode it through the library directly and use that result, returning its failures as they are. Otherwise keep using Qt's reader. I don't want to route every PNG and TIFF through the libraries. Qt already reads the other layouts correctly, and the existing peak-memory accounting and colour handling are built around Qt's reader. So the detour stays narrow, and the later size check against the limit still applies to its output.

Because this is a new decode path, the damaged-picture table in this file has to exercise it. Otherwise the detour only ever sees sound files. For the transparent-colour PNG I overwrite 16 bytes with 0x55, starting four bytes past the end of the IDAT tag, and expect Damaged. I also give it a declared size of 100000 by 100000 and expect TooLarge. For the planar TIFF I overwrite 40 bytes starting at offset 8 with 0x55. Its compressed strips sit straight after the header, so that corrupts real picture data and not the directory, and I expect Damaged. Declaring it 60000 by 60000 should give TooLarge. The libraries need to report corrupt data and refuse a huge declared size before allocating.

Elsewhere I add rows so the new fixtures decode with the right transparency, and the planar TIFF with orientation 6 gets rotated clockwise. The allocator-fill test also walks every png, tiff and webp fixture. That pins down that the library paths never leave uninitialised memory in the output, for sound and broken files alike.